The program run from the build tree finds the sheet module only by bare name, which works only when the module's folder is in the run path. It should also look in the program's own folder, so that the build tree's quorvex loads the module reliably without any run-path setup.

Today LoadSheetModule checks InstalledSheetModule(applicationDirPath()). If that file exists it loads it by its encoded path. Otherwise it hands the bare sheets::kSheetModuleFile to LoadSheetModuleFrom and leaves the search to the loader. That fallback only works where the module's folder is in the run path, which holds for the window's tests but apparently not dependably for the build tree's quorvex, whose module probably sits beside it. So I add a middle step: the program's own folder joined with kSheetModuleFile.

I could add another ternary, but an ordered list of candidate paths keeps the order plain: installed, then the own folder, then the bare name. The first existing candidate wins and gets passed through QFile::encodeName. If none exists, the bare name stays as the fallback, so tests keep working. The header comment has to describe all three steps. A test could put the module in the executable's folder and check that it loads without any run path set.